When the stand-alone runner reads a game executable and a layer is damaged, the exit code does not always say which layer failed. Any read that runs past the end of the data is reported as bad game data, even when it happens while reading the settings or the library data. I want each layer the runner checks to give its own code and message and to end the trace with a "failed: " line, with tests that pin this down. The "uses a package" build failure should also be tested like every other build failure: its code, its message, and no leftover file.

The reader works through the executable in steps: the resource area, the markers, the count and its copy, the CRC over the data, the settings, the library data, the inner block, the junk and flags, and finally the game data. Each check it makes itself fails with its own code through Fail. A read that goes past the data is different. It throws, and the catch in ReadGameExecutable always returns kRunnerBadGameData. So a settings section that ends early, or library data that stop short, are reported as game-data damage. That is wrong, and it makes the trace harder to use.

The fix I am going for is for Reading to keep a current step code, set to the code of whichever step is under way, and for the catch to return that code. The other option would be to check the remaining length before every read. That adds many size checks and repeats what the stream already detects. One step code per stage keeps the mapping in a single place. I need to set it at the right moments. For the library, kRunnerNoDll applies while the name is read, and kRunnerBadDxData applies from the hash onward. The code starts at kRunnerNoResources, so an early throw still gets a sensible answer.

In this test file I want one table-driven test that damages each layer and checks the code, a non-empty message, and that the last trace line starts with "failed: ". The trace check needs care because trace.last() on an empty list would not be a useful failure. Still, every failure path traces, so an empty trace is itself a bug worth catching. Flipping a single byte works for the outer layers: the resource area, marker B (offset 6 from the marker, found by scanning from dataFloor + 4 for a word whose top byte is 0xF7), the count's copy at base + 8, and a byte near the end, which trips the CRC. For byte 2 of the file, which should trip the library-data hash, I expect kRunnerBadDxData. I should confirm that byte is covered by the hashed runner image and not by anything checked earlier.

Damage to the settings is harder, because the CRC catches it first. So I seal it again: unscramble from base, change the byte, recompute the CRC over everything from base + 12 and store it at base + 4, then scramble again. That way the settings step itself is what refuses the version. I am assuming DecryptWad undoes itself when applied twice. If it does not, the sealed row will show that at once.

For truncation, cutting the file to base + 40 should still fail at the CRC. Cutting it to dataFloor should leave no markers at all. These two rows cover the end-of-file edge at both ends.

The package case currently sits after the failure loop as its own block. It checks only the code and that the folder is empty. I will move it into the failure table, so it also checks the exact message ("Cannot save the game data."), that the project file is untouched, and that a good build works afterwards. For that the loop must clear m_project.extensions.names after each row, or every later rebuild would fail too. The writer now also maps std::bad_alloc during assembly to kExeNoGameData, which keeps that code and message the same for this kind of failure.